The command-line tool has no way to see or recover the backups taken of a rules file, and its writes follow no explicit backup policy. Users want to list a file's backups and restore one from the command line, the way the editor's restore window allows.

Today the command table in the CLI main file offers template, list, picture and the other existing commands, and main just returns Finish(Run(argc, argv)). The editor's main sets a backup policy before building its catalogues, but the CLI sets none, so its writes probably fall back to whatever default the store uses. I add two entries to kCommands: "backups FILE", dispatching to qmcli::RunBackups, and "restore FILE BACKUP", dispatching to qmcli::RunRestore. Both get declared in the commands header and implemented next to the other Run functions. Because they sit in the table, PrintUsage lists them with no extra work.

In main I call qm::SetBackupPolicy(qm::CommandLineBackupPolicy()) before Run. I use a separate CLI policy, not EditorBackupPolicy, because each CLI invocation is a run of its own, and once-per-run backups may need different rules there than in a long editor session. I set the policy in main, not inside each command, so every writing command follows it. Tests should check that backups lists what earlier writes left, that restore returns the file to the chosen backup's contents, and that an unknown backup name fails cleanly.